The map-events dialog tests hold their fixture strings in a class member. That member's lifetime starts before the base dialog fixture's SetUp and ends after its TearDown, which does not match the test's own setup and teardown window. The strings such as "MC04" and "ds03" should be active exactly from just after the base fixture's setup until just before its teardown. This is the same window the other dialog test fixtures are moving to, so every test sees a consistent string table.

Right now MapEventsTest builds its strings_ table in the member initializer. So the override exists when the test object is constructed, before DialogFixture::SetUp runs. It is only torn down by the destructor, after DialogFixture::TearDown has finished. Whatever the base fixture does to the string table during setup or teardown therefore happens while this override is already live. Whether it would reset, replace or stack on it still needs a look. The newspaper, unit-list and text-fit fixtures are being moved to the same pattern, which suggests it matters.

I'll make strings_ a std::optional<FixtureStrings>. In SetUp I emplace it after DialogFixture::SetUp, using an explicit initializer_list of the same five key/format pairs. In TearDown I reset it after ClearSiteTable and before the base teardown. Keeping it as a member, rather than a local, keeps it reachable if a test wants to Set extra keys through strings_->. The existing tests should keep passing unchanged, with "worth %d", "owner %s" and the rest still formatting exactly as before. A stale override left after the fixture ends should not affect the next test.